A folder that is a mount point is recorded by the file system it shows and the folder of it. For a network share or a FUSE mount, though, the file system is known only by a device number that is handed out anew at every mount. After the share is unmounted and mounted again, or after a restart, the same share looks like a different mount, and the folder is reported as changed. Such mounts should be recognised by something that stays the same across remounts. Older records taken while the share was mounted as it was then should still match.

Today `FOMountTable::placeOf` builds a mount point's identity as `place.device + " " + mount->root`, or the device alone when the root is unknown. The device is `FOLocalDeviceOf`'s text: an "fsid:…" where the file system has an id of its own, otherwise "dev:major:minor". Device numbers with major 0 are handed out at each mount, so an NFS share or a FUSE mount gets a new "dev:0:…" each time and no longer matches its record. The mount table already reads each line of mountinfo, but it stops after the mount point. The type and source come after the optional fields and the "-" separator, and together they are what stays stable. So I parse on past "-" and keep "mount:" + type + ":" + source on each `Mount`, with no blank in it so that `identityParts` can still split at the blank. I put the rule in one small function that takes device, root and source. It uses the source instead of the device only when the device starts with "dev:0:" and a source is known, and it leaves out the blank when the root is empty. This keeps fsid-based and ordinary block-device identities exactly as they are, so existing complete records still match.

Older records hold only the file system, so `FOCompareLayout` has to compare them with `place.device`, not with `place.identity`. The current choice between the two is made on `place.mountPoint`. Under the new rule that would compare an old "dev:0:52" with "mount:nfs4:… /" and wrongly report OtherMount. The choice should depend on `recorded.complete` instead.

Tests should pin the identity rule case by case: fsid, a block device with a subfolder, an nfs share, a renumbered device with no source, and no root at all. `FOCompareLayout` needs two cases: a share mounted again under a new dev:0 number, and an old record of a share still on its old number. The test helper that mounts tmpfs scratch disks gives every disk the source "scratch". Where tmpfs has no id, all those disks would then look alike, so each should be named after its mount point.